Every chunk of a download currently wakes the main queue, even when no download progress block is set, because totalBytesRead() is only updated there. For large bodies received in small chunks, this floods the main queue for no benefit. The byte count should stay current without involving the main queue. Progress should be reported on the main queue only while a download progress block is set, and the count should restart at zero when a body starts over.

Right now didReceiveData writes the chunk and then always dispatches to the main queue. That dispatched block adds the length to totalBytesRead_ and calls the progress block if one is present. discardReceivedBody also resets the count through a main-queue async, so the reset lands behind reports that are already queued. Both exist only because the counter belongs to the main queue. I plan to make the network thread own the counter. totalBytesRead_ is already atomic, so didReceiveData can add to it directly, and discardReceivedBody can set it to zero directly. Then didReceiveData dispatches only when downloadProgressBlock() is set, passing along the total it computed. The block is checked again on the main queue in case it was cleared before the report runs.

One result is that a report queued before a reset still carries its old total, which seems acceptable. I need to update the header comments: the progress behaviour of the setters, the meaning of totalBytesRead(), and the note on which thread changes the counter. Tests should confirm that totalBytesRead() grows with no block set, that it resets after a discarded body, and that reported totals rise monotonically.